The main-road UI tests for least squares and rolling least squares each carry the same block: find the estimation window's Start button by its text, click it, and wait for the scripted dialog driver to answer every form, with the failure message and the count of answered forms when it stops early. The copies can drift apart, and a third test would add a third. I want that step written once and shared, with each test reporting the same failure details as today: a missing Start button, the driver's failure text, and how many forms were answered.

Today both tests loop over the estimation window's QPushButton children and keep the one whose text is "&Start". They assert it is non-null, click it, then assert `driver.finish()`. On failure they stream `driver.failure()` and the size of `driver.seen()`. The code is the same in both places, so it belongs in a helper next to the other file-local helpers such as `fields`.

The awkward part is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE only return from the function they are written in. Inside a helper they would end the helper but let the test run on, unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. I prefer a helper that returns a string describing what went wrong, empty when every form was answered. Each test then does `ASSERT_EQ(run_request(estimation, driver), "")`. The assertion stays fatal in the test body, and gtest prints the returned message in the mismatch output, so no detail is lost. The helper returns "no Start button" when the search finds nothing. Otherwise it returns the driver's failure text with a line giving the number of forms answered, built with std::to_string.

A few things to keep as they are. If several buttons read "&Start", the loop keeps the last one, and the helper should do the same. The click has to stay synchronous before `finish()` is called, because the driver answers the modal forms that the click opens. The `estimation` pointer and the driver's `.then` chain stay in each test, since only the Start-and-finish step is shared. I still need to check that `DialogDriver`'s `failure()` returns something that can be joined to a std::string, and that `seen()` has a `size()`.

There is no new behaviour to test. The existing two tests are the check. Both must still pass, and the steps after the request must run exactly as before: the modal-hint checks in the first test, and `plot_counter` plus the graph count in the MDI area in the rolling test. If a run breaks, the failure output should still name the missing button or the driver's failure and the count of answered forms.